When a result file name is too long for the chosen output folder, the app's stack runs to the end and only fails when it writes the first file, minutes later. The stack should be refused up front, before any work, just as it already is for an unusable output folder.

Today AppModel::stack() snapshots the output folder, calls session_->prepareOutputFolder(folder) to refuse a folder the results cannot go to, clears the cancel flag, and then assigns usableAPs() to session_->aps. Nothing checks the result names before the stack. The names probably depend on the points used, since batch processing checks them again once the analysis has placed its points. So the check has to happen after the point list is known but before anything is committed. I take the points into a local APList first. Then I call prepareOutputFolder and session_->checkOutput(folder, points.size()), and only after that reset cancelFlag_ and move the points into session_->aps.

The order matters. If the check throws, the session's aps and the cancel flag stay untouched, so a refused stack leaves no half-applied state behind. Assigning aps first and then checking would leave the session changed even though no stack ran.

A test should pin down two things. First, an output folder with a name limit that the result would exceed makes stack() fail before any work starts. Second, after that failure session_->aps is unchanged.